When a movie carries its own subtitle text track and no subtitle file has been chosen, the panel shows nothing from that track. Users should see those embedded subtitles in the subtitle table with the track's language on "Sub", the same way a chosen file's entries appear.

The session now reads the movie's own text track after a movie opens. It only passes the track on when the movie is still the one open and no subtitle file has been chosen in the meantime. It tells the windows through a textTrackFound signal carrying an EmbeddedTrack. The panel already wires session signals in wireSession: opened sound, failed sound, chosen subtitles, playing and position changes. Nothing there listens for the text track yet, so the result is lost. I am connecting textTrackFound to a new Panelfrm::showTextTrack slot, declared next to attachOverlay. Its job is to put the track's entries into the table as a chosen file's entries go, and set its language on "Sub".

I connect it directly to the member rather than through a lambda like the subtitlesChosen one. The slot takes the track whole and has no path to forward. The session already filters out stale results: it cancels the reading on a new open and at end. That means the panel need not re-check which movie is open. A test should pin down two things. A movie with an embedded track and no chosen file fills the table and shows the language. Choosing a file first keeps the file's entries.